Importing an ncdu/gdu export does not give the same totals as the scan it came from. Sparse files are not marked as sparse. Hard links that gdu marked are counted again. Export files also write raw on-disk sizes, not what the scan counted. An import should count each file the way a scan with the same cluster size would.

Today the ImportFolderSource constructor takes only the stream, the file name and the cancel flag. It keeps nothing from the header except the timestamp. So an imported file never becomes sparse, even when its dsize sits far below its asize. CountedSizes then just takes the larger of the two sizes. The import needs the cluster size of the scan it stands for. Then a file whose dsize falls a cluster or more below its asize can be marked sparse through the same CountsAsSparse test the scan uses. I'm adding it as a defaulted parameter of 1, so a standalone import counts in single bytes and existing callers still compile. The header's progname also matters. gdu puts hlnkc only on links after the first one, and only the first carries the data. When progname is "gdu", a marked link should count as zero bytes with one link, the way a scan counts a later link.

The writer has to match this. It should write dsize as the cluster-rounded allocation, which is AllocatedBytes. It also needs the cluster size. Tests should cover three things. First, a dsize exactly one cluster below asize counts as sparse, and anything less below does not. Second, non-regular files and folders are never marked sparse. Third, the gdu link handling does not apply when progname names ncdu.